Counting events for the chart and statistics is slow on SQLite histories. Today every device's events are grouped with a generic GROUP BY over several columns, and SQLite has to sort or hash them before it can count. The counts by day, by number or by copy, each split by code, should come back quickly and stay correct on both SQLite and Postgres.

Today ReadCounts builds a GROUP BY over date_key, number or copy_id, plus the code expression and sometimes a dated flag. It runs that once per device over the events in that device's stretches. SQLite has to group all of those rows itself, which is where the time goes. I want to fold each grouping into one non-null integer key, so the connection can do the counting however it does it best. The base SqlConnection keeps a plain GROUP BY, which Postgres plans well once ANALYZE has run. For SQLite I override Tally to call a custom aggregate, registered when the database opens, that returns all the counts in one blob, and ReadSqliteTally unpacks it. I chose this over an index or a rewritten query because the events are already swept in stretch order, and the cost is the grouping, not finding the rows.

If registration fails, OpenSqlite must fail with sqlite3_errmsg. The key and from text go into the query unchanged, so callers must pass trusted SQL, and parameters bind as before. The new sqlite_tally header and its implementation must exist. Tests should check that Tally's keys and counts match the GROUP BY fallback, including an empty result (there the blob is probably empty or null, and I still need to confirm that). They should also cover null date_key and copy_id, and the key decoding in CountOfKey for each grouping.